Whether a window's prints and exports match what it lists is going to be checked by a second check, the list-reads check, alongside the existing shown-output check. Both need to open a window the same way: with any choice it leaves empty made, rows taken when asked, and its selectors listed. Today that logic, and the test for a tree that navigates departments, live privately inside the shown-output check, so the new check would have to copy them. They should be shared, and the shown-output check must behave exactly as it does now.

Right now `ShownOutputCheck::openAfresh` closes the old window, settles, calls `m_target->open()` and settles again. It returns false if no window came up. Then, for the `Choice` kind first and the `Row` kind second, it goes over `selectorSteps()`. It takes each step whose combo box has `currentIndex() < 0`, and each row step when `rowsTaken` is set, settling after every one. `selectorSteps()` keeps every non-`Command` step from `stepsOf(m_window, m_leftOut, {.everySelector = true})`, and only while the window exists and is visible. The file-local `isNavigationTree` tells a tree whose top rows have children apart from other views. The new list-reads check needs all three of these, and copying them would let the two checks open windows differently over time.

I'll move the open-and-choose sequence into a shared window-afresh helper. It takes the opener, the left-out names and the rows flag, and returns the window. I'll also add a shared way to list a window's selector steps given the window and the left-out names. `isNavigationTree` moves next to `shownContent` and `shownChoices`, so the header that already declares those is the natural place for it. This file's include of `QComboBox` goes, since nothing here inspects a combo box any more. I keep the helper's arguments plain rather than passing the check object, so the new check can call it with its own opener and left-out list.

The helper has to keep the order: choices before rows, and the row between the first and the last is taken last. It also has to settle after each step, return nullptr when opening fails, and list no steps for a hidden or missing window. One change: `m_capture.takeBoxes()` now runs even when the window did not open. That is probably harmless, but it needs a look. A test should pin down that the shown-output check reports the same faults on the existing windows. It should also show that an empty combo box gets a choice while a filled one is left alone, and that rows are taken only when asked.